Several exercise windows each build their read-only memo boxes (centred, word-wrapped, white, sunken panels in Comic Sans) with their own copy of the same helper. The exercise 8 and exercise 9 windows hold identical copies, and a third window holds a near-identical variant. The copies can drift apart, so the memos may stop looking and behaving the same from one exercise to the next. The memo boxes should come from one shared definition that every exercise uses, so they look alike and any later fix lands everywhere at once.

In Texercice8v3 an anonymous `memo` helper places a QLabel under a name and rectangle. It gives the label a 16‑pixel Comic Sans font (bold or not), centred alignment, word wrap, a sunken panel frame and a white-background style sheet. Texercice9v3 has the same helper word for word. A third exercise has a variant at size 11 that also sets autofill background and mouse-selectable text. This duplication is the problem: nothing ties the copies together.

I'm putting the shared behaviour into one widget, `MemoLabel`, in the widgets folder next to Disc and PictureBox. Its constructor takes a QString name, the rect, a QFont and the parent, which is the same shape as the other widgets here, so the call sites read alike. Passing the font rather than a bold flag lets the size-11 variant use it too. In that file the local helper stays, because it also joins the text lines and hides the label. It just builds a MemoLabel now. For this file I remove the helper entirely and construct MemoLabel directly for Memo1 (bold) and Memo2 (regular). Once nothing uses the helper, the QLabel-specific setup here can go too. The Memo1/Memo2 members are probably still typed QLabel*, which works if MemoLabel derives from QLabel.

MemoLabel has to carry the full look: centre alignment, wrap, panel/sunken frame and the white style. The autofill and text-selection flags from the variant need a decision. If MemoLabel sets them for every memo, exercises 8 and 9 gain selectable text. A test should build a MemoLabel and check its objectName, geometry, font, alignment, word wrap and frame shape/shadow.